The save-dialog screenshot tests are meant to give comparable pictures, but the folder they use sits under the system temp path. The dialog shows that path, so the pictures vary wherever $TMPDIR differs. The folder the dialog shows should be identical on every machine.

Right now PanelBelowTheStandardControls builds its folder from QDir::tempPath() plus "/velmora-save-dialog". It clears that folder with removeRecursively, recreates it with mkpath and sets folder_ to its absolute path. The comment above the class says a fixed folder keeps the pictures comparable. But QDir::tempPath() follows $TMPDIR, and the dialog shows the path it is opened on. So any machine or CI job whose $TMPDIR differs gets a different path in the screenshot, and the pictures stop matching. The folder is not truly fixed.

I'll hard-code "/tmp/velmora-save-dialog" instead. I am not choosing a different base such as the home directory, because that varies by user just as $TMPDIR does. This probably assumes a Unix-like system where /tmp exists and is writable, and ASSERT_TRUE on mkpath still catches it if not. absolutePath() of an absolute path should return it unchanged. I'll extend the comment to say why the folder is not under $TMPDIR. The screenshots should then always show /tmp/velmora-save-dialog.